Operator-facing strings are scattered across flat, per-area text headers, and each call site converts them by hand with QString::fromUtf8. One dialog even keeps its own private helper for this. The texts should live under consistent per-area namespaces and go through one shared conversion path. That keeps messages uniform and ready for translation later.

Today addrExchange reports a failed transact with m_op.message(QString::fromUtf8(texts::CommFault)). When the reply fails checkReply, it reports texts::CommError the same way. PortControl, DeviceRegistry and Dialog repeat this pattern with their own flat groups: texts::, deviceTexts:: and settingstexts::. Dialog already has a local tr8 helper in an anonymous namespace. The repeated fromUtf8 calls and the mixed naming make the texts hard to find and hard to route through any future translation step. So I promote tr8 to a shared header, common/tr8.h. I group the link texts under texts::link and the device texts under texts::devices, and I drop Dialog's local copy.

In this file only the new include and the two message calls change. The control flow and the addrTimeout handling stay the same. The tests compare operator texts against texts::CommFault and CommError, so they need to be updated to the new names. They should still confirm that a timeout produces the fault text, a bad reply produces the error text, and a good reply produces no message.